The session source that tells what each monitor shows has grown to also handle requests from outside the window, and it decides for itself that a blank change command runs nothing. That decision should live in one place, and this file should keep only its own concerns.

Today TellShown records the change in the history when asked, emits shownChanged, and then reads ChangeCommand(). If the trimmed command is empty it returns early; otherwise it calls changeCommand_->Run for each changed Showing with the picture, wallpaper file and monitor. That blank check duplicates a rule that belongs to the command runner. Whoever runs a command should decide that whitespace means nothing to do, so every caller gets the same answer. I drop the early return and pass the command through, with a short note that a blank one runs nothing. I still need to confirm that Run really ignores a blank or whitespace-only command, and add that check there if it does not. Otherwise a blank setting would start an empty process once per monitor.

The code for stepping back to the wallpaper before, one of the outside requests, is moving out of this file. The QFileInfo and run_beside.h includes go with it, and the header comment now describes only what stays. I need to check that the moved code still compiles where it lands and that nothing left here uses those includes.

A test should pin down that a blank or whitespace-only command runs nothing for any monitor. It should also confirm that shownChanged still fires and the history is still recorded before the command step.